When the trip-source script is run for a day whose base file sits in a directory whose name is not UTF-8, such as a Latin-1 "Café" folder from another system, the script receives a path that names no file. The day's texts should still reach the script as UTF-8, while the base file's path should stay exactly as the file system knows it.

TripSourceArguments copies every value as raw bytes: the source file name, the current base file's path, line, route and the numbers. RunScript then, by its own comment, turns "texts of the base files (Windows-1252)" into UTF-8, probably on every argument alike. So the path gets re-encoded too, and a Latin-1 "\xe9" in a directory name becomes a different byte sequence that names another file. I could have RunScript skip the second argument, but that ties a general runner to one script's argument order. Instead RunScript should pass each argument as the bytes it is given. TripSourceArguments should take a text rule, a plain function pointer, and apply it only to the source file name, line and route. The path and the numbers stay as they are. Null values still become "" before the rule runs. ItemRetrieveTripSourceDataClick passes Utf8Of, and RunScript's header comment has to say the new contract.

For tests, the unit test can pass a rule that brackets its input, which pins down which fields get converted. The RunScript test should send non-UTF-8 bytes and expect them unchanged. A window test with a Latin-1 company directory and several trips checks that the shown trip's values arrive. To let that test place its own script, the script path becomes a member, TripSourceScript, set in BuildFileMenu, instead of a static function.